Copying items to another collection should pick the target file through a save-style dialog that asks nothing when the chosen file already exists, because the items are added to that file and it is not replaced. The scripted prompts that tests use need to handle this dialog too and record it separately from open and save.

ScriptedPrompts today overrides openFileName and saveFileName. Each logs "open: " or "save: " plus the title in `shown`, then pops the front of `fileNames`, or returns an empty string when the queue is empty. Prompts is gaining a virtual appendFileName, which runs the save dialog with DontConfirmOverwrite, and the shared "Copy item(s) to collection" dialog goes through it. So the scripted double has to override appendFileName as well. Otherwise a test of the toolbar Copy would fall through to a real QFileDialog.

I will log it as "append: " so a test can tell it apart from a save that confirms overwriting. Rather than write the pop logic a third time, I will move it into a private nextFileName that all three overrides call. An empty queue still returns an empty string, which callers read as a cancel. A test should check that copying to an existing file records "append: Copy item(s) to collection", shows no overwrite question, and consumes exactly one queued name.